When a change arrives over the bus, such as a profile switch on one device, the window redraws every page of every device. That costs more than the change itself and makes bus-driven profile switches slow. Only the affected device's pages should be redrawn, and none when they are already current.

Today RunChange calls state_.actions.refreshWindow() with no arguments after every change. The program's handler then refreshes the profile menu and the header captions, calls RefreshPages on every device, and reshows the sync page if it is visible. A SelectProfile on one mouse therefore redraws all pages of all devices. Worse, the device's own profile switch and reset have already redrawn its pages, so even that device's pages are redrawn twice.

I want to pass a device index to refreshWindow, with two sentinels: one meaning every device and one meaning none. Each object says which device it touches through a virtual ChangedDevice. It defaults to "every" for the manager, and DeviceObject overrides it with index_. RunChange also takes a defaulted pagesCurrent flag. SelectProfile, ImportProfile and ResetProfile pass it because they redraw their own pages. ExportProfile passes it because an export changes nothing on the pages. The menu, the header and the sync page still refresh every time.

I prefer this to having callers compute the index, because each object already knows its own device. The profile-switch benchmark should show the gain. Its program also needs a deterministic teardown in main, and Measure should skip when the mouse is missing.